The function that builds extra bound functions for the bare nuclei is declared in the static-exchange header and defined with the exchange code, though it has nothing to do with exchange. StaticExchange also keeps a bound_functions member whose only job is to stop the run. Bare-nuclei bound-state code should live together, and the dead exchange path should go.

Today bare_extra_functions is declared in the exchange header next to ion_charge. It uses bare_bound_states, bare_bound_waves and overlap, all from the bare-nuclei bound-state module. Its helper same_symmetry sits in an anonymous namespace in the exchange source. StaticExchange::bound_functions does nothing but call io::stop, and run_chanfile branches on IPOT to reach one of the two. I move bare_extra_functions and same_symmetry into the bound-state module and declare them in its header. same_symmetry is therefore no longer file-local. I also delete bound_functions, including its declaration and comment. run_chanfile then calls bare_extra_functions directly, with a comment that the input checks already enforce IPOT = 0.

That comment is only true if the input validation really rejects ND > 0 when IPOT ≠ 0. I still need to check this, because otherwise the stop message is lost and a nonzero IPOT would quietly use bare-nuclei states. The function body, including the half-overlap occupancy test and the "only d unoccupied bound states" stop, stays exactly the same. Any caller that reached bare_extra_functions through the exchange header now needs the bound-state header. A test should show that the extra-function file and its listing are unchanged for an IPOT = 0 case, and that IPOT ≠ 0 with ND > 0 is rejected at input.